Several test files each define their own BlockSink that collects what renderSongBlocks produces: a counter of block sizes, raw-byte collectors, a little-endian byte converter, and an int16 sample collector. They are near duplicates with small differences. I want one shared test sink that every test uses, so that rendered PCM is collected and compared the same way everywhere.

In the block renderer test, CountingSink keeps a list of each block's byte count and a running byte total. The other tests have similar classes: VectorSink and CollectingSink copy raw bytes, the render-command collector converts samples with samplesToLittleEndian, and the golden test's PcmCollector appends int16 samples. I am moving one collector into a shared test support header. It has to provide everything these tests use: the int16 samples, the size of each block as it arrives (the block renderer test checks the count of 43 and the size of the short last block), and a bytes() view. bytes() should be little-endian, because the render-command test needs that and the raw-byte tests get the same result on a little-endian host. A shared support file is better than a helper in each file because the five copies have already drifted apart.

In this file, CountingSink is replaced by the shared collector. The old total becomes samples.size() * 2, the byte count, which must still equal 2·64·3675·4. The checks on blocks.size() and blocks.back() can stay unchanged only if the shared collector records bytes per block the way CountingSink did. The tests that should pin this down are the existing ones: block sizes and the total here, byte equality in the run-player test, and the unchanged golden digest.